When an MDI child is maximised in a skinned frame, the system adds the child's system-menu icon and its minimise, restore and close commands to the frame's native menu bar as text-less picture items. The skin's menu strip copies every native item into a button, so these show up as empty buttons. The strip already draws those controls itself. Every later button's index is also off, so captions from the main menu are matched to the wrong items. The strip should hold only the real menu items, correctly matched and counted, while a child is maximised.

Right now BuildNative walks every position of NativeMenu and makes a TMenuBtn for each one. It sets B->Index to the native position P, and for a merge build it matches captions against Root->Items(P). At the end it sets ButtonCount to the raw GetMenuItemCount. When a maximised MDI child pushes its system-menu bitmap onto the front of the bar and its window commands onto the end, the strip gets blank buttons. Worse, every real item is shifted by one, so the nbMerge match pairs the frame's first item with the second TMenuItem, and so on. The count then includes buttons that should not exist.

The fix is to recognise those injected entries and skip them. I have to ask GetMenuItemInfoW for MIIM_BITMAP as well, so that hbmpItem is filled in. An item counts as maximised-child furniture if it is a picture (MFT_BITMAP or a bitmap handle), has no text, and either opens a submenu (the system menu) or carries a command at or above SC_SIZE (the SC_ range that minimise, restore and close use). Requiring all three keeps an ordinary bitmap item with its own command ID from being dropped. I'll put this test in a small helper in an anonymous namespace next to BuildNative.

After that, native positions and strip positions no longer agree, so I'll use a separate running index. At, the current size of MenuButtons, becomes the button's Index and the position for the merge match. ButtonCount comes from MenuButtons.size() instead of Count. I could instead filter by looking only at the first and last positions, but the system's placement is an implementation detail, especially under Wine, so a test on each item's properties holds up better. If GetMenuItemInfoW fails, the item is kept as before, so that behaviour doesn't change.

The frame-side merge is being made re-entrant in the same round, which lets the MDI tests that were disabled run again. Those tests should pin down a few things: the strip's ButtonCount with children open and maximised counts only real menu items, captions line up with the main menu's items, and closing the last child rebuilds the strip from the main menu with the expected count.